The command-channel tests check failure-status reasons in two places that overlap. I want one test that checks both the reason text a failed status gives and that the text is cut at the caller's bound, so the suite is leaner and easier to follow.

Right now FailureStatusGivesReasonAndStaysConnected walks a table of status bytes and expected texts. For each one it checks that the camera stays connected, and at the end it checks that nothing was closed. A separate test, InstructionFailureTextIsBounded, calls InstructionFailureText directly in two ways. First it uses a 12-byte buffer with high index 9 and compares the first 10 bytes to "Instructio". Then it uses a 64-byte buffer with status 0x80 and expects the full "Instruction failed: Unknown return code". I plan to fold the bounded call into the first test and rename it FailureStatusGivesBoundedReasonAndStaysConnected. I will also drop the full-text check for 0x80, because that kind of full-message check probably already comes through the channel table. I still need to confirm that 0x80 or the unknown-code path really is in that table before I remove the check.

The truncation check is the part to keep. Its buffer is larger than the high index passed in, but the check compares only the first 10 bytes, so it does not show that the function stops at the caller's index rather than filling the whole array. I'll add a short comment saying 9 is the caller's high index, so nobody "fixes" it to sizeof.

I'm also dropping a redundant median-of-three test in the pixel-sample tests as part of the same cleanup.